The headless test backend only supports tests that know ahead of time which dialogs and message boxes will appear. A test that drives the program through generated actions cannot know that. Each dialog without a script then fails the test and is cancelled. Each box with more than an OK button and no queued answer fails as well. Such tests need a way to answer dialogs and boxes they did not foresee, without the test failing, while these are still recorded. They also need a way to discard scripts for dialogs that never opened, because the action's command was disabled.

Today `RunModalLoop` looks up a queued script by template id. If there is none, it records the id in `m_unscripted`, raises `ADD_FAILURE`, and ends the dialog with `IDCANCEL`. `MessageBox` works the same way. A box with no queued answer gets `IDOK` if it has only an OK button. Otherwise it fails the test and gets the fallback. That is right for hand-written tests, but a generated-action test cannot predict what comes next. I will add one optional catch-all for dialogs (a `Script`) and one for boxes (a function from `RecordedMessageBox` to an answer). The public setter is `AnswerUnforeseen`, and passing empty functions restores the failing behaviour.

In `RunModalLoop` I restructure the lookup so that `script` is either the queued one or the catch-all. The id is still pushed to `m_unscripted` in both unscripted cases, so the record survives. After that, the normal `CDialogDriver` pump and run path applies unchanged. For boxes, the catch-all runs only after the queued-answer and OK-only branches, so those keep priority. Its answer is checked with `allowed` and replaced by `fallback` if the box does not offer it. The failure branch stays for when no catch-all is set.

`Reset` must clear both new members, or they would leak into the next test. `DropPendingScripts` counts the pending scripts with `PendingScripts`, clears `m_scripts`, and returns the count, so a caller can tell that a queued dialog never opened. Tests should cover these points:
- an unscripted dialog runs the catch-all and is still listed in `UnscriptedDialogs`;
- a queued script still wins over the catch-all;
- a catch-all box answer outside the allowed buttons becomes the fallback;
- clearing with empty functions brings back the failures;
- `DropPendingScripts` returns the right count and leaves `PendingScripts` at zero.